The benchmark harness waits for the main window by matching the hard-coded label "main". If the app's main window label changes or is defined elsewhere, the benchmark breaks silently or times out. It should track the app's own definition of the main window label instead.

In measure_commands, the benchmark builds the app and runs it driven. Before anything else it polls shell::mock::window_record(handle, "main") through wait_until, and throws "window main was never created" if that never succeeds. The string literal copies whatever label the desktop app gives its main window. Nothing ties the two together, so renaming the window in the app would leave this wait spinning until it times out and then failing. That looks like the window never opened, not like the name drifted.

I'll include main_window.h and use mirefold_desktop::main_window_label, so the label has one source of truth shared with the app code. I'm probably adding that constant to the header as part of this work, and the app should create its window with it too. That still needs checking. The error text still says "main". That is fine for now but could go stale later. A test should confirm the wait succeeds against the real app build, using the shared label.